Moving files on exFAT USB sticks, which Linux often mounts through FUSE, does not work properly. A rename that only changes letter case, such as game.a78 to Game.a78, should succeed, but it probably gets refused as if the target name were already taken. On the other hand, a move onto a name that really is taken, in any spelling, must still be refused without touching either file. That file system refuses the usual no-replace primitives and ignores letter case, so it is a realistic place to break. It needs an automated check that runs wherever such a mount can be made.

Right now a move whose target name is taken asks `isSameFile` whether the target is the source file. That check compares `st_dev` and `st_ino` from `lstat`. If they match, `moveOntoSameFile` sorts out the cases. It does nothing when `sameEntry` finds the same folder and exactly the same base name. It drops the source when there are two hard links. Otherwise it goes to `respell`. On exFAT through FUSE the two spellings of one entry probably get different inode numbers, because FUSE numbers each name it is asked about. So `isSameFile` says "different file", and a case-only rename ends up reported as AlreadyExists.

The fix belongs in the move code, not in this file. I split the folder comparison out of `sameEntry` into `sameFolder`. I add `spelledAlike`, which means the same folder and base names that compare equal under `strcasecmp`. A name that only looks alike is not proof of one entry. On a case-sensitive file system, "b" and "B" can be two files. So the case-insensitive route still goes through `respell`, whose second step is a no-replace move from the temporary name. If the target turns out to be another file, that step refuses and the file goes back under its old name. This costs nothing when the guess is right, and it is why I trust the rename primitive rather than widening `isSameFile` to case-insensitive names. The comment on `respell` needs updating to describe this going back.

There are several edge cases. This mount refuses RENAME_NOREPLACE, and link() fails with EPERM, so the no-replace fallbacks must still end in a clean AlreadyExists rather than an error or an overwrite. A run killed between the two steps of `respell` still leaves the file under the temporary name, which ends in the target's name. A refused attempt must leave no temporary file in the folder.

For the test I want a real exFAT FUSE mount, not a mock. A mock would only encode my guess about the inode numbers. I write a small RAII helper. It uses `ScratchFolder` to hold an 8M image, runs `mkfs.exfat` on it, and attaches it with `losetup --find --show`, read back through `popen` and `fgets`, with the newline trimmed using `strcspn`. Then it mounts with `mount.exfat-fuse`. The destructor unmounts and detaches the loop device. Most machines lack root or these tools, so each failure returns a reason, and the test calls `GTEST_SKIP` with it. The test file then needs `<cstdio>` and `<cstring>`.

The test pins down four things:
- A plain move from a to b returns Moved and carries the content.
- With a new a present, moves onto both "b" and "B" return AlreadyExists, and both files keep their contents.
- game.a78 to Game.a78 returns Moved.
- The folder then lists exactly Game.a78, a and b, sorted.

That last check catches three failures: a leftover temporary, a case-only rename treated as a no-op, or a file lost on the way.